A user who starts the configurator without --server or ORVANTIS_SERVER gets a window that never asks the maker's server about firmware or runs any other server task. The program as a user starts it should use the maker's server by default.

Today ParseConfiguratorOptions leaves server empty when neither the arguments nor the environment name one. TMainForm::SetUpFirmware returns early on an empty server, and ContentActions sets up the server tasks only when serverNamed is true. So an ordinary launch quietly talks to no server. Empty currently stands for "no server", and it should keep that meaning. Windows built in code, such as the tests, rely on it so they never wait on an unreachable address.

For that reason I put the default in the parser and not in the form. Once the arguments are processed, an empty server becomes server::kDefaultBaseUrl from the server API header. A literal would drift from that constant. An explicit --server or ORVANTIS_SERVER still wins, and "--server" given with an empty value still throws before this point. The usage text should show the default, and the header and the two form comments need rewording to say that only options built in code lack a server. The test should check that empty arguments, with getenv returning null for everything, yield the maker's address.